Whole-number options are checked two ways today. --delay and --limit go through one check, while --lease, --max-answer-mib and --deadline go through another. Each way has its own error wording and its own help text. A wrong number should be caught, described and documented the same way for every command, and adding a number option should not mean choosing between two helpers.

This file defines wholeNumber(low, high). It accepts only an input of digits, at most 9 of them, reads it with std::stoi and rejects values outside [low, high] with "expected a whole number from … to …". The run command has its own file-local decimal(negative) built on isDecimalInt, with a different message and type label ("INT" or "UINT"). Both exist for the same reason: CLI11's built-in checks also accept forms like "0x10" and "1e3", which the engine reads differently. Keeping two copies lets their wording and their edge cases drift apart. So I am moving the rule into one shared cli/numbers.h, which the command header will include, and it will provide wholeRange and numberOption. Then I delete wholeNumber here and its declaration in the header.

Every caller has to move over. Run's --delay, --limit and --lease, and probe's --max-answer-mib and --deadline, switch to numberOption(…, wholeRange(…)). Probe's help strings stop spelling out the range, probably because numberOption shows it. --limit now gets wholeRange(0), so I should confirm negatives were never meaningful for it. Tests should check that hex, exponent, signed and empty inputs are rejected, that both bounds are accepted, and that any digit-length cap still guards the conversion.